When setup runs without a log path on its command line, no log is written at all, even though a temporary log is meant to be the fallback. Setup should always produce a log, at the requested path if one is given, and otherwise in a temporary location.

StartLog computes `elsewhere` in a single expression, `requested && m_log.OpenRequestedOrTemporary(...) == *requested`. Because `&&` short-circuits, OpenRequestedOrTemporary is only called when `requested` holds a value. With no `--log` argument the log is never opened. The following `m_log.Utf8Line` calls then probably write nowhere, which defeats the temporary fallback the function's name promises. I could move the call into an if/else. But the simplest fix that keeps the intent clear is to make the call unconditionally and store the returned path in `opened`. Then `elsewhere` becomes `requested && opened == *requested`, so the side effect no longer depends on evaluation order.

Everything else stays as it was. The title still goes in only when `sound` is true, and `kSetupLogName` is still passed. `elsewhere` keeps its meaning: it is false when nothing was requested, and also false when a requested path couldn't be opened and the log fell back to a temporary file. A test should run setup without a log argument and check that a temporary log exists and contains the setup line. It should also confirm that a requested path still gets the log.